The runner turns program paths with drive letters into real filesystem paths, but it has no way to be told which Wine prefixes those drive letters belong to. The target folders, the allowed folders and the copy sources should all resolve drive letters through the prefixes the caller provides, so that copies land where the program actually sees them.

Today `TargetFolder` and `AllowedFolders` are built from a program path alone. `paths::fsPath` and `paths::plainPath` are called with just that path in the POSIX and Windows constructors, in `copyInto` and in `regularFilesIn`. Because nothing carries the prefix choice, the drive-letter lookup cannot follow the caller's prefixes. I want the prefixes to be an explicit constructor argument. `AllowedFolders` should keep its own copy and expose it through `prefixes()`, so that `copyInto` and `regularFilesIn` use the same mapping the allowed set was built with. The alternative is to pass prefixes to every call separately, which risks a source and its allowed check resolving different drives.

The script reader, `costume::outsideFolders`, `Plan::into` and `fileaccess::openFolderBelow` also need the prefixes threaded through. Both constructors lose `explicit`, since they now take two arguments. In the test, `TargetFolder` and `AllowedFolders` get a default `paths::WinePrefixes()`. The target-appears-after-listing cases should then behave as before for plain absolute paths.